The set-up failure tests for the analyzers and receivers are long step-by-step scripts with manual resets in between. It is hard to see which failed write leads to which returned status and which writes were sent, and the same command strings are copied in several places. The successful close of a session is checked only once, for one instrument, in a separate test, and the repeated-run check leaves out the second generator. Rework these tests so each failure case is one readable row, shared command sequences are written once, and every open case also checks the close.

Right now analyzerSetupFailures is a hand-written sequence. For type 59 it fails "DET RMS\n" with a raw failNext and compares the joined writes. It then uses FailWriteOf on the reference-level, bandwidth and sweep-time writes, each followed by a fresh setup(59) and a status check. Receiver type 34 gets a failNext and a writes check, then a reset, then the "N/A\n" reply case. Types 77 and 76 come last, and for 76 only the status and the write count of 4 are checked. Each step depends on the resets and state left by the one before, so the real rule, which failed write ends the set-up and whose status is returned, is hard to read out of it.

I want to turn this into a table. Each row holds the type, the failing write, the status it fails with, the expected result and the expected joined writes. The loop runs FailWriteOf with that failure, then a fresh setup, and compares a single formatted "type status: writes" string. That way a mismatch names the row by itself. The old sequence called setup again right after FailWriteOf without a reset, and the loop copies that pattern. It probably relies on FailWriteOf arming the named write and clearing the recorded writes. I should confirm that before I trust the row for "H OF\n", which used to go through failNext. The two parameter checks on AnaSetDet and the "N/A" reply for 34 are not failed writes, so they stay outside the table and move to the top, before anything is recorded.

To keep the expected strings from being copied, the type-76 command string becomes a constant next to k77, and the zero-span sequence reuses kZeroSpan, which is probably already defined in the file. The reference-level row expects that sequence without "FREQ:SPAN 0.0;*OPC?\n|". This replaces the old negative check with an exact one. The 77 row expects k77.section('|', 0, 2), meaning the writes up to and including the failing filter command. The 76 row now checks the full command list instead of a count. The instrument-run expectations for session 3 can be built from kZeroSpan too, instead of a hand-typed list.

In the DevOpen parameterized test, each case should also close the device. Whenever the open got past viOpen, the transcript should end with the VI_ATTR_RM_SESSION query and the two viClose calls, and dev.Session should still be 1 afterwards. When viOpen itself failed, the transcript should be unchanged and Session should be 0. With that in place, the one-off successful close in localAndClose is redundant, so it goes and that test keeps only the failed close. Its comment needs to say so. The early Session comparison in the DevOpen test moves after the close, where it shows that the number is kept.

There are smaller fixes as well. The run-twice check counts opens of the analyzer and the first generator but ignores kGen2. Adding it, with an expected total of 3, asserts that none of the three instruments is reopened. The explicit session-list comparison after the first bench run adds nothing, because the per-session write checks already cover those sessions. The FakeVisa::reset before the failed-exchange block also looks unneeded. I should check that nothing from the preceding IDN transcript leaks into it.

The tests must pin down that only the sweep-time status is reported for type 59, while bandwidth and detector failures are swallowed. They must show that a receiver stops at its first failed write, that 77 stops and reports its failure, and that 76 ignores failed set-up writes and still sends all four commands.